The play/pause button shows a play or pause picture but carries no accessible name, so screen readers can't say what pressing it will do. The button should be named Play or Pause to match its picture. Full-screen toggling from the menu should also behave the same as full-screen toggling elsewhere in the window chrome.

Right now setPlayPauseImages only swaps the image and the pressed image on the ImageButton. That tells a sighted user what a press will do, but assistive tools get nothing. I'm setting the accessible name in the same place, using tr("Pause") when playing and tr("Play") otherwise. That way the name tracks the picture on every state change, and I don't need separate bookkeeping. I'll update the header comment to say the button both shows and names what a press does.

toggleWindowFullScreen currently XORs Qt::WindowFullScreen into the main window's state inline. The window's own code now has a free toggleFullScreen in NoTitleWindow with the same XOR, the same "other states come back" rule, and a null check. I'll call that instead of keeping a second copy. Then any full-screen toggle follows one path, and the window's changeEvent posts the enter/exit notifications. A test should check that a maximized window returns to maximized after two toggles, and that the button's accessible name flips between Play and Pause along with its image.